When the main window loads, every repair it writes to the settings file rewrites the whole file on its own, with a temporary file, a flush and a rename each time. This makes loading slow. A crash partway through can also leave the file half-repaired. Loading should read the file once as it stands and replace it at most once, at the end. If loading never finishes, the file should stay as it was.

Right now each WriteProfileString or DeleteProfileKey goes through ModifyAll, which replaces the file whenever its parsed content changes. Form_Load runs many phases, from colours through [BackupDir], and their repairs each pay for a full replace. ProfileBatch already exists, but it needs the callers to collect their changes ahead of time, and these phases read their own repairs back as they go. So I want a scoped ProfileGroup instead. While it lives, LoadLocked serves the group's in-memory Parsed, and ModifyAll stores the new content in the group rather than writing it. The destructor writes once if the content differs from what was found. HostOfKeys skips asking the drive again for each key.

The edge cases come from the tests. A group that changes nothing writes nothing. A failed write, sync or rename at the end leaves both the file and later reads as they were. Refused writes still return false. A file that cannot be read when the group starts makes no group. Only one group can exist at a time.